The level-maker editor run test is one long scenario. It covers selecting, moving, turning, scaling and editing through the tool windows, then VtxEdit and TxcEdit, then a save, twelve Ctrl+Z presses and a reopen. When it fails, it is hard to tell which part broke. The undo walk also passes silently if few or none of the recorded steps are ever checked. I want the scenario split so each half saves, undoes every recorded step and reads the map back on its own. Each half should also prove that the recorded steps were really compared.

Today `ALevelMakerSelectsMovesTurnsScalesAndEditsThroughTheWindows` builds a document and records the map text into `byStep` after each step, keyed by `m_undoIndex`. It then reshapes the second block with VtxEdit and aligns texture coordinates with TxcEdit. After that it saves to maps/select.gmf through `ChooseOption(L"Save LEV File")` and presses Ctrl+Z twelve times. After each press it compares the document only if `byStep` has an entry for the current index. Finally it reopens the file and checks block count, vertex count, the entity name and the attachment. Besides the final `m_undoIndex == 0` check, the only guard on the undo walk is `byStep.size() >= 10`. If an index lookup misses every time, every comparison is skipped and the test still passes.

I want two tests. The first keeps the select and tool-window part and stops where VtxEdit begins. The second, `ALevelMakerReshapesABlockAndItsTextureAndUndoesIt`, sets up its own scene: it opens the editor, picks brick.mat through `m_textureButton`, and draws the same two blocks at the same world positions. It then selects the second block and runs the existing VtxEdit and TxcEdit steps. Keeping the same coordinates means the VtxEdit clicks at 420,120 still land on that block's right edge.

Both tests need the same tail: save, undo all the way to index 0 while comparing, then reopen and compare with the saved text. I'll write that tail once as a free function taking the `CMenuRun`, the `SDialogScript`, `byStep`, the undo count, the file name, and references for `saved` and a `compared` counter. `ChooseOption` and `CtrlKey` are probably fixture members, so the free function does the same work directly. It queues the popup choice, clicks `m_optionsButton`, and presses Ctrl+Z with `KeyDown`/`Key`/`KeyUp`. I should check that this matches what those helpers do. The lambdas capture by reference, so `saved`, `compared`, `byStep` and the script must outlive the run. They are locals in each test body, and `m_run.Run()` is called before those locals go out of scope, so this holds. The "write the map source of the editor" expression appears many times, so I'll put it in a small anonymous-namespace `DocumentText`.

The new count check needs care. The top recorded step is the saved state itself, and the first Ctrl+Z already moves below it, so that step is never revisited. That is why the check is `compared >= byStep.size() - 1` rather than equality. Undo indices with no recorded entry are still skipped, which is fine, because the counter only needs to cover the recorded ones. The undo counts must reach index 0. I'll keep 12 for the select test and use 8 for the shape test, which has fewer steps. The final `m_undoIndex == 0` check catches a count that is too small.

The post-reopen checks split by subject. The select test keeps the two-block count, the "guard1" name and the attachment to `m_blocks[1]`, and it also checks that block 0's flags are 0x20000. I need to confirm that value against what the select scenario sets. The shape test checks two blocks, with the second having 5 vertices after the inserted vertex. The minimum `byStep` sizes become 9 and 5. These are lower bounds, and I should confirm them against the records each scenario actually makes.

The shape test saves to maps/shape.gmf so the two tests do not share a file. Each test should pin down four things: the saved file text equals the document, every recorded step below the top shows its recorded document during the undo walk, undo ends at index 0, and reopening reproduces the saved text exactly along with the scenario-specific facts.